A settings file that is a symbolic link gets saved through the link. The write replaces the file the link points to, and a link to nothing is swapped for a new file. Marking the settings read-only or writable changes the mode of whatever the link points to, or of a FIFO or folder that sits in the file's place. Reading through a link should keep working. Writing and the read-only attribute should never act through a link, nor on anything that is not a regular file. In those cases the save should fail, and the link, its target and their modes should stay exactly as they were.

Today `WriteProfileStrings` first calls `ResolveTarget`. That lstats `m_strPath` and, for a link, returns `RealPath` of it, or the path itself when the link dangles. `ReadText` opens that target with following allowed and judges the read-only bit on the target. `CWriter::Replace` then renames the new text over the target. So a linked settings file is written where the link points, which is the behaviour the header promises ("stays linked"). `SetProfileReadOnly` does `::stat` and then `::chmod` by name. Both follow links, and both succeed on a FIFO or a folder, so their modes get changed too.

I want reading to keep following links, so `ReadTextOrEmpty` and `ReadProfileSection` stay as they are. I'll add a `bFollowLink` argument to `ReadText`. When it is false, `O_NOFOLLOW` goes into the open flags, and a link in the file's place, dangling or not, fails with ELOOP. ELOOP is not ENOENT, so the write returns false instead of treating the link as "no file yet". `WriteProfileStrings` then reads and replaces `m_strPath` itself. The rename acts on the name, so it cannot write through anything. `ResolveTarget` goes away. `RealPath` was probably the only reason for the `PathText.h` include, so that include can go too. A folder opened with `O_RDONLY` may still succeed. The header already says a write fails when the file is not a regular file, so `ReadText` probably rejects it further down, but that still needs a look.

For `SetProfileReadOnly` I could lstat and then chmod by name. That leaves a window where the name can be swapped for a link between the check and the change. I'll open the name once with `O_PATH | O_NOFOLLOW | O_CLOEXEC` instead. On a link this yields a descriptor to the link itself, so fstat reports a link and `!S_ISREG` drops it. A FIFO is not opened for reading, so nothing blocks on it. `O_PATH` also needs no read permission on the file. Opening `O_RDONLY` to get an fchmod-able descriptor would need that permission, and it would bring back the FIFO concern.

The catch is that `fchmod` refuses an `O_PATH` descriptor. So `ChangeMode` takes the descriptor and chmods `/proc/self/fd/N`, which names the very file the descriptor holds rather than a path to look up again. This ties the code to Linux with /proc mounted. `O_PATH` already does that, so I accept it. The empty-path check moves ahead of the open.

Other things have to follow. `ChangeMode` is a protected virtual, so its declaration changes to `int ChangeMode(int nFd, mode_t nMode)` with a note that nFd is an `O_PATH` descriptor. The failing-mode test double in the location-list tests has to override the new signature. The class comment gets rewritten: reading follows a link, while writing and the read-only attribute never do. The `WriteProfileStrings` comment gains "is a symbolic link", and the `SetProfileReadOnly` comment explains that there is nothing to do without a regular file by that name.

For tests, the old `ReplacementKeepsPermissionsAndLinks` loses its link half and keeps the 0640 mode check on a plain file. A table test should cover a link to a file, a link to nothing, a link to a read-only file, a FIFO and a folder. It snapshots every entry's type, mode, inode and text, then calls `SetProfileReadOnly(false)`, both write paths and `SetProfileReadOnly(true)`. It expects the writes to fail, the read-only calls not to throw and nothing to block, and the snapshot to be unchanged. Swap tests should replace the file with a link mid-write and just before the mode change, and check that the link's target keeps its text and mode.